When the disk fills up during a save, the study store and the note window do not handle it in a clear, recoverable way. A failed write should be refused with a message that names the study file. Notes saved earlier must stay intact, and the note editor must keep the text the user typed and show that it is not saved, so it can be saved once space is free. Separately, "Note on Verse..." should move from Ctrl+Shift+N to Ctrl+E.

The store already has coverage for a writer that gets killed mid-commit: committed bookmarks survive, and no ".damaged" copy appears. It has nothing for a write that fails partway because the file cannot grow. That case is more ordinary than a crash. The process keeps running, and the store and the open note window both have to carry on. I need the store to raise an error whose text includes `store.filePath()`, so the user knows which file is affected. The transaction must leave the earlier note untouched. The `TFormNote` editor should report failure from its save, show a state label beginning "Not saved", and leave its text alone. If the note form does not yet return a result from saving or expose such a label, that needs adding alongside.

To fake a full disk in a test, I plan to lower `RLIMIT_FSIZE` with `setrlimit`. Filling a real filesystem is not practical. Writes past the limit then fail with an error, but only if `SIGXFSZ` is ignored; otherwise the process is killed. I set the limit to the larger of the database file and its "-wal" file plus 4096 bytes. That leaves room for small bookkeeping writes while a note of `"second "` repeated 100000 times cannot fit. Using the larger of the two matters because either file may be the one that grows.

The cleanup order matters here. QVERIFY returns from the test function on failure, so I restore the old limit and the old signal handler right after the two failing attempts and before any check. A failed assertion must never leave later tests running under a tiny file-size limit. The first attempt goes through the store directly and catches `std::exception` to read the message. The second goes through the note form with its own large text, which covers the editor path on its own.

After the limit is lifted, the test pins down four things. The message names the file. The form's save reports failure and its label starts with "Not saved". `store.entry(place).note` still reads "first". Calling save again on the same form then succeeds and stores exactly the typed text. That last step shows the editor really kept the unsaved text and that the store is usable after the failure, not stuck in a broken transaction.

The shortcut change is small but reaches beyond one file. The `kCommands` entry for `NoteonVerse1` moves to Ctrl+E, and the menu text stays "&Note on Verse...". The window test `bookmarkNoteAndListThroughTheWindows` sends the key to `RxRichEdit1` and expects a note child titled "Note: Psalms 23:4". It has to send Ctrl+E instead of Ctrl+Shift+N. Anything else that mentions the old key, such as help text, probably needs a look too. I still need to confirm that Ctrl+E is not already bound elsewhere in the main window.